The contract offer dialog's offer panel should have corners with a radius of 10 pixels. At the moment nothing pins that size down, and a corner of about half that size would still pass the existing paint test. I want the corner size checked: the black border should begin 10 pixels from each corner, and the pixels just inside the corner should be left to the dialog behind.

Today the paint test for the contract offer dialog counts the two panels and checks that the offer panel and the player panel are there. It never looks at how the offer panel's corners come out on screen. The round-rect call carries the ellipse size, which is twice the radius, so passing the radius where the diameter belongs would round the corners with half the intended radius, and the test would not catch it. I'll find the recorded "round-rect" call that is 212 wide and has a pen, because the border is the only one with a visible outline. I add its origin to its rect to get the top-left corner on screen.

Then I check the actual pixels, because that tests the result itself and not just the arguments passed. The pixels at (x+10, y) and (x, y+10) must be black, since the straight edges begin 10 pixels in. The pixel at (x+1, y+4) must match the pixel at (x-1, y+4), just outside the panel. A 5-pixel radius would paint that spot, so it has to show the dialog behind. I need to include the screen header for Get_Screen_Pixel. Alongside this, the screen test should confirm that round-rect corners really are quarters of an ellipse 2r across, for r of 5 and 10.